The parse service only answers GET /parse.php, and any POST is refused with 405. That leaves no way to hand an analysis the access it needs: a login's cookies, the browser they came from, or a proxy. A POST to /parse.php should carry these in its body (cookies=, browser=, proxy=) and have the analysis run with them. Cookies and a browser identify a user, so they should be taken only where a login is allowed to go: over TCP with the service token, or on the user's own Unix socket. A proxy alone may come without a token. Malformed, missing-length or oversized bodies should be refused clearly.

Today the connection loop reads only a request head. Dispatch parses it, and the head is then either refused at once or handed to the pool. The pool calls an Answerer that sees nothing but the target. Nothing after the head is kept. A POST is turned away as a method the service does not serve, which is the 405 my refusal test expects for the "post" row. To carry access, the server has to read a body and pass what it holds to the answer.

On the server side, the Pending entry has to outlive the head. It keeps the accepted RequestHead along with where the body starts and ends in `received`, and it waits until that many bytes have arrived. I will replace Dispatch with a TakeHead that reports whether the entry is finished. When a client sends Expect: 100-continue, it gets the interim "HTTP/1.1 100 Continue" line before it sends the body. When Content-Length is too large, the request is refused with 413 before any of the body is read, so a client cannot make the server buffer it. A POST with no length gets 411, and a body that does not parse as an access gets 400. PUT and other methods still get 405.

For the answer, I add an AccessAnswerer that takes the target and a CarriedAccess, and ResponseFor passes the access through. A GET gets an empty access. I keep the old Answerer constructor, which is documented as giving no access, so existing callers don't change. I choose this over widening Answerer itself because callers that have no use for access can stay as they are.

Where a login may go is a policy decision. Cookies or a browser are accepted only with the bearer token over TCP, or on the Unix socket that belongs to the user. A proxy alone is accepted on tokenless TCP. A cookies-only POST on tokenless TCP gets 403, and so does a browser-only POST. The parsing probably belongs in its own request-body unit next to request_head, and the body format in the analysis access_body code that the header now includes.

In the tests, RunningServer should build on AccessAnswerer. If a custom Answerer is passed in, it is called with the target alone. The default answer counts itself and appends "with cookies [..] browser [..] proxy [..]" when the access is not empty, so each test can read back exactly what arrived. I'll add Post and a static PostRequest helper; the Unix-socket case needs the request without sending it. In the refusal table, the old POST row becomes a PUT that still expects 405. New rows cover a POST without a length (411), a body "a=b" that is not an access (400), and "cookies=x" without a token (403). All of these must produce no answer.

A new test should pin down the rest:
- A tokened POST whose cookies contain a tab and whose proxy is socks5h comes back intact.
- The same request also works in pieces: the head is sent with Expect: 100-continue, the test checks for the exact interim response, then sends seven bytes of the body and the rest afterwards.
- A Content-Length of 99999999 gets 413.
- Without a token, a percent-encoded proxy decodes to its address, while the full login body and a browser-only body both get 403. The answer count stays at one.
- The login body over the user's own socket carries through, and the socket, lock file and folder are cleaned up after.